Resizing a large array that uses our large-array allocator value-initialises every element on a single thread. For a buffer of around 16 MB that means one serial pass of zeroing before parallel workers overwrite it all. Numbers and plain structs created without a value should be left uninitialised, so that filling them in parallel is the only write.

Today `LargeArrayAllocator` defines only allocate, deallocate and equality. `std::vector` therefore falls back to `allocator_traits::construct`, which uses placement new with `U()`. That value-initialises, so `resize(count)` on a `LargeVector<double>` or `LargeVector<std::string_view>` writes every element once on the calling thread. The parts that fill the elements side by side then write them all again. I will give the allocator a one-argument `construct(U* p)` that does `::new (p) U` with no parentheses. That is default-initialisation: trivial types keep whatever bytes the allocation had, and class types still run their default constructors. A variadic overload forwards any arguments, so copies, push_back and emplace work as before. The noexcept on the plain overload follows `is_nothrow_default_constructible_v<U>`.

The catch is that every caller of `resize` on these vectors must now write each element before reading it. The numeric key path fills one number per row inside `ForEachPart`, which probably covers every index, but that still needs a check. I also want to stop the byte-order text path from filling a million views just to check for NUL. That path will only scan the cells. If none holds NUL, it records the rows in a new `cells` pointer and leaves `texts` empty. `Compare` and `SharedLength` will then read keys through a `Text(row)` helper, and `texts.resize` moves after the NUL check. Tests should sort with and without NUL in cells and under a collation locale, and confirm the results match the old ordering.